The product name is spelled out in several places today: the dialog and message box titles get it through appTitle(), main sets the application name from its own string literal, and the error code keeps its own copy. These can drift apart. Dialog titles, the error reporter's title and the application name should all come from one definition, so the name shows up the same everywhere and renaming means editing a single spot.

QtDialogs::askYesNo and QtDialogs::inputBox currently title their windows with appTitle() from platform/AppTitle.h. MessageBoxReporter::report does the same. main sets the application name from a separate "KorvoTimer" literal, and the error header defines its own kProjectName constant with that same value. That gives at least three sources for one name. I could keep appTitle() and point it at kProjectName, but then platform code would still go through an extra wrapper. Instead I want one header, errors/ProjectName.h, that holds kProjectName. It sits in the error layer, where the reporting text already needs the name, and the platform code includes it directly.

The constant is a plain const char*, so I wrap it with QLatin1String in the dialog titles and with QString::fromLatin1 in main. That only works if the name stays ASCII or Latin-1. Procedure.cpp should include the new header, and the definition has to come out of the old header so it isn't defined twice. AppTitle.h probably loses all its users and needs a look. A test should check that the dialog titles and the application name both equal kProjectName.